Today a document's record files can only be set through the record settings dialog, and you cannot drop a file onto the window to use it. Dropping a CSV, TAB, TXT, ODS, XLSX or VCF file onto the window should offer to make it the document's main record file. That saves a trip through the dialog.

Right now RecordSettingCommand calls the old dialog entry point with fixed 256-byte CP932 buffers. It writes the mode and both file names straight into DocumentCore. It never marks the document modified, and it never checks whether the document can keep the chosen path or may read it. I am moving to the extended dialog, which takes a settings struct. It loops back to the form, with the user's other answers kept, whenever KeepRecordFile refuses a file. The application step goes into a shared ApplyRecordSettings, which marks the document modified only when something actually differs, clears a browsed record that would now be stale, and refreshes the caption and status.

For the drop, the header declares dragEnterEvent and dropEvent overrides. It also declares OfferRecordFile, which asks the user and returns whether the file became the main record file, and a static IsRecordFileName that checks the suffix case-insensitively, so the drag helper can use it too. Only the first local URL with a matching suffix counts. Tests should cover the dialog's radio mode, files from outside the document's folder kept whole, a refused file bringing the form back, and a drop that is accepted or declined.